PanelLabel and PanelParagraph each keep their own copy of the same text state and behaviour. That covers the text, an optional palette colour and an optional primary-colour opacity, plus the setters and the rule that picks the pen colour from the theme. The two copies can drift apart. I want one shared place for this, so both widgets keep behaving the same and future text widgets get it without copying it again.

Today both widgets derive from QWidget and hold text_, color_ and opacity_. They have identical setText, setColor and setPrimaryOpacity bodies: each returns early on no change, and setText also calls updateGeometry. Both constructors call setFont with PanelFont::make. In paintEvent both compute the pen the same way. With no palette colour but an opacity set, it is the theme's primary colour at that opacity; otherwise it is theme.ink(color_). Only layout and painting really differ. Elide, alignment and wrap belong to the label, and height-for-width and maximum lines to the paragraph.

I'll pull the shared state into a common QWidget base class that both inherit from. It sets the font in its constructor, owns the setters and accessors, and exposes an ink() helper that holds the colour rule. Subclasses still read text_ directly, so it has to be protected. Making it a base class rather than a free helper lets both widgets keep the same public setters without forwarding stubs. Each constructor still sets its own size policy. Theme.h moves into the base. Tests should check that setting the same text twice skips geometry updates, and that the opacity is ignored once a palette colour is set.